When a VobSub track is pulled from a 16:9 DVD title, it can be labelled with the wrong language. For example, substream 0x21 on a widescreen disc is English letterbox, but it comes out as French. Each track should carry the language of the IFO stream it actually belongs to.

Right now DescribeVobSubTrack takes the language by indexing languages.codes with `stream`. `stream` is derived from the substream number. That works when substream n is IFO subpicture stream n, which holds for 4:3 titles. On 16:9 titles one language stream is spread over several substreams, one per view (wide, letterbox, pan-scan), so the substream number no longer equals the stream index. That is why 0x21 is read as stream 2's French instead of stream 1's English.

To fix it, I read the IFO's stream map from ifos.front(). For each stream k that hasStream(k), I check every view. If any view's substream equals streamId, I use k as the index. If the map is not mapped, the index stays `stream`, so non-widescreen behaviour probably does not change. The existing bound check against streamsRead still applies to the remapped index. The test should add a widescreen disc where 0x21 yields "en", and keep the 4:3 cases as they are.